Dragging sound files or folders from a file manager onto the sound list does nothing today. Only rows dragged within the list itself can be moved. Users want to drop files and folders from outside straight into the list, the same as adding them through the menu. The dropped items should be appended and left where they are on disk.

Right now TSoundListView handles only its own drags. DragOver asks the OnDragOver callback whether to accept, marks the row under the cursor as the drop target and sets a move action. dropEvent always treats the drop as a move and hands it to OnDragDrop. An outside drag carrying file URLs gets no special handling, and a move action would tell the file manager to delete the originals. So I want a check, IsFileDrop, that is true only when the source is not the list itself and the mime data holds at least one local-file URL. When it is true, the drag shows no drop-target row and uses a copy action. The drop collects the local paths in their given order and passes them to a new OnDropFiles callback instead of the move path.

The copy action shows only if OnDragOver accepts the drag, so the main window's handler probably has to accept a null or foreign source. The main window wires OnDropFiles to AddSoundPaths, which expands folders and marks missing files. Tests should check three things: a local-file drop produces a copy action, the paths arrive in drop order, and non-local URLs are ignored.